The test helpers are inconsistent. The window-look checks (title bar text, described hints, disabled-look faults, darkest grey, layout faults, control listing) sit under the platform UI headers with a "_support" namespace, even though only tests use them. Other shared test helpers live in the tests' support folder. The fake services also mix snake_case members into code that otherwise uses camelCase, for example `urls_open`, `folders_open`, `quit_requested` and `on_message`. I want the look helpers kept with the other test support, and every fake member named in camelCase, so tests read alike and test-only code stays out of the platform tree.

At present the font form tests include the look helpers from "platform/ui/windowlook_support.h" and call them through the `windowlook_support` namespace. That covers `TitleBarText`, `DescribedText`, `DisabledLookFaults`, `DarkestGrey` and `LayoutFaults`. The help test turns the viewer off by setting `services_.urls_open = false` on the fake services. Nothing is broken. The trouble is placement and naming. Test-only helpers sit beside production UI headers, and the fake's public fields use snake_case while its methods and most of the code use a different style.

I am moving the look helpers into the tests' support folder as "support/windowlook.h", next to "support/fakeservices.h" and "support/tempdir.h", which this file already includes. Since the header now sits in support, the "_support" suffix on the namespace says nothing, so the namespace becomes plain `windowlook`. In this file the include line, the `using` declaration for `TitleBarText`, and each qualified call change. That means `DescribedText` in the balloon test, `DisabledLookFaults` and both `DarkestGrey` calls in the disabled-look test, and `LayoutFaults` in the overlap test.

Other ways are possible. I could keep a forwarding header at the old path, or add a namespace alias so old callers still compile. Either would leave two names for the same thing, and the set of callers is small and known. The builder look tests need the same include and namespace change, including `windowlook::Controls`. The builder controls test and the help bridge test set `urlsOpen`. So I am renaming everywhere at once and adding no compatibility layer.

On the fake services, `urls_open`, `folders_open`, `quit_requested` and `on_message` become `urlsOpen`, `foldersOpen`, `quitRequested` and `onMessage`. The `ScriptDialog` parameter becomes `filterIndex`. The field it fills, `TFileDialogResult::filter_index`, belongs to the platform result type and stays as it is. In this file only the help test touches one of these fields, `urlsOpen`. The host's `terminate_requests` is also becoming `terminateRequests`, and the batch-run tests are switching to a shared `RecordingHost` and `SampleArchive` from support. Their messages now carry a caption and text, so the failure print has to format both. Once the code builds, I still need to search for any leftover `windowlook_support` or snake_case field in tests I have not opened.

No behaviour changes, so no new test is needed. The existing tests are the check. Each must compile against the new header and names and keep its assertions, including `checked > 25` for disabled controls, the grey difference greater than 60, and layout checked for each font type 0, 1 and 2. If any of these change after the move, the move has altered the helpers themselves and not just their location.